The entry windows (receipts, purchase orders) need tests showing that leaving with typed work asks first. Exit and the title bar's close should both ask the runtime's question about dropping typed work. No keeps the window open, Yes lets it close. Today the test fixture can only read a module's own first string memo. It has no way to check that runtime question or to drive the leave sequence the same way in each test.

Right now ModuleLine opens the language table named after the module plus the language code. It finds the key module_frm/IntlStrings1 and returns line n of the Lines memo. The question about dropping typed work lives elsewhere: in the runtime table under LedgerForm/LedgerStrings, so ModuleLine cannot reach it. I'll generalise the lookup into TableLine, which takes the table, form, holder, line and language, and make ModuleLine a thin call to it. DropTypedWorkQuestion is then just TableLine on runtime/LedgerForm/LedgerStrings, line 0, defaulting to English. I'll also make the FindKey expectation print form/holder, since a failing key is otherwise hard to tell apart once several memos are read.

The leave sequence should be one helper so receipt and order tests stay identical. ExitThenClose sets answerYes_ false, clicks Exit_btn, pumps events and records whether the form is still visible. It then sets answerYes_ true, calls close() as the title bar would, pumps again and records visibility. The result goes back in a small TLeaveAnswers struct. Its defaults are OpenAfterNo false and OpenAfterYes true, so a helper that never runs fails the test. The tests should then pin down that the question shows twice, that the form is open after No and closed after Yes, and that an idle Exit shows nothing.